The editor-window tests do not build cleanly under stricter compiler settings. One loop binds plain string literals to QString references, which relies on implicit ASCII-to-QString conversion, and a gtest assertion sits directly under an unbraced if. The tests should compile without warnings or errors while checking exactly what they check today.

In PrintoutHoldsEveryRowOfBothTables, the loop over "Small", "Large" and "Gas" declares its variable as const QString&. The braced list is really a list of const char*, so every iteration builds a temporary QString through implicit conversion. That fails outright if implicit casts from ASCII are disabled, and otherwise probably triggers a range-loop-construct warning. I'll iterate as const char* and convert explicitly with QString::fromLatin1 when calling rowStartingWith. Since the gtest stream accepts const char* directly, I can also drop toStdString() from the failure message. The names are plain ASCII, so Latin-1 decoding is exact.

In ButtonsWhoseTitlesSayLittleCarryATooltip, EXPECT_FALSE sits directly under an unbraced if. gtest assertion macros expand to their own if/else, so compilers flag an ambiguous else. Adding braces silences that without touching the logic. Both tests should keep asserting exactly what they did, and nothing else in the file should need changing.